The key-run test hashes each frame its own way, so its numbers never match the frame hashes printed by the desktop's --hashes or by the browser build. A frame should hash to one value everywhere, so test output can be checked against either build's.

In the test's onFrame, the frame is hashed inline. It starts from 1469598103934665603, which is one digit short of the FNV-1a offset basis 14695981039346656037 that the desktop and browser use. It also XORs each 32-bit pixel in whole, where the other two feed in the four little-endian bytes of each pixel. The test's values therefore differ from --hashes output for every frame. The desktop and browser sources also each keep their own identical copy of FrameHash.

I'll keep a single FrameHash in a shared place that all three can include, delete the two copies, and have the test call FrameHash(demo.target.pixels). I still need to check that demo.target.pixels is uint32_t-backed with kFramePixels entries, and that the test target links the shared code. Fixing the test's constant in place would still leave three copies that could drift apart again. A useful test would pin the hash of a known frame, such as all-zero pixels, to one fixed value.